The yield report's column names are spelled out separately in several places: the import's field list, the filter, and the summary breakdown. Nothing ties these copies to the table's real schema or to the grid's column positions. I want one authoritative list, so that a renamed or reordered column cannot drift out of step unnoticed.

Today the import keeps its own array of fourteen QString literals. The breakdown code looks columns up by const char* names like "BoardLength". The filter builds SQL from literals like "Material" and "BDate". Each copy can diverge from tblYieldReport on its own, and a mismatch only shows up at runtime as an "Item not found" error or a wrong grid column. I am making a single typed column list with name lookup and grid-position mapping, and switching the callers over. A type makes a misspelling fail to compile, where a shared string table would still let raw strings slip back in.

The store test should pin the list to the template database. The names must equal pragma_table_info for tblYieldReport, ordered by cid, in that order. It should also spot-check that Type's name is "Type" and that JobName sits at grid column 1, so a reorder in either place breaks the test. The analysis test should probably also check each grid header against ColumnName.